The actuator sheet tests no longer compile. The editor sheets, the types and helpers they share, and their registration functions now live in the editors namespace. The tests still use the old unqualified names, so lookup fails for Tantdaform, Trohrdaform, EditorArt, TEditorBasis, RegistriereAntriebsblatt, RegistriereRohrblatt, Dateiwerte and Zelle. The tests should build again against the namespaced sheets and check exactly the same behaviour as before: diaphragm lists, unit conversion, message 64, and the handover from the pipe sheet to the actuator sheet. No test logic should change.

Today the actuator sheet test fixture relies on global names. It calls RegistriereAntriebsblatt() in SetUp and opens the sheet with OeffneBlatt<Tantdaform>(EditorArt::Antrieb). It reaches the record values through Dateiwerte(*form) and reads grid cells through Zelle(form->antdagrid, …). One test also registers and opens the pipe sheet, Trohrdaform, and asks TEditorBasis::Offen which editor is open. All of these now sit inside editors. The sibling tests show the same move: the grid type that was sheets::TGitter is now editors::TGitter. So this file has to follow.

I have two options. The quick one is a using-directive or a few using-declarations at the top of the test file. I would rather qualify each use with editors:: explicitly, which is what the sibling test files do with the same names, for example in the pipe sheet and valve sheet fixtures. A using-directive in a test translation unit could pull editor names into collision with the fixture's own helpers. There is a risk of confusion with names that differ only by case, such as zelle and Zelle. Explicit qualification also makes it obvious which calls go to production code and which to the fixture.

That split needs care. OeffneBlatt, Setze, NeuePosition, ErgebnisseAktuellUndGespeichert and typText belong to the test fixture or its base, so they stay unqualified. Dateiwerte(*form) takes the positions form. That is probably not an editors type, so argument-dependent lookup would not find the function, and it must be written editors::Dateiwerte. Zelle takes the grid, which is probably an editors::TGitter now, so ADL might resolve it. The F2 test still calls Zelle and SetzeZelle bare on a TGitter*. I qualify it here anyway for consistency within the file. The member declaration QPointer<Tantdaform> becomes QPointer<editors::Tantdaform>, and the dynamic_casts to Tantdaform need the same treatment.

The pipe-sheet handover test is the one that crosses sheets. It calls RegistriereRohrblatt, opens a Trohrdaform by EditorArt::Rohr, and then checks through TEditorBasis::Offen(EditorArt::Antrieb) whether the actuator sheet came up. Every one of those names needs the prefix, or the test fails to build even though the rest of the file is fixed. The pointer-to-member expression Dateiwerte(*form).*f.wert also needs only the function qualified. Positions::Dateiwerte as a type is already in positions and does not change.

Nothing outside this file should need editing for this test. The production move and the other fixtures are being handled alongside it. Whether the fixture base (PositionsfensterTest) declares OeffneBlatt generically enough to take editors:: types as template arguments still needs a look. It probably only needs the type to derive from TEditorBasis, so it should work as is.

No new assertions are needed, since the behaviour is meant to stay identical. What the suite has to pin down is that every existing expectation still holds after the rename. That covers the diaphragm lists per type, the largest diaphragm shown by its designation, clearing of dependent values on fail-safe and area changes, message 64 blocking the close, unit conversion, row write-back on deactivation, opening only for the free standard design, and Enter in the pipe sheet's wall thickness moving on to the actuator sheet. If everything compiles and these still pass unchanged, the namespace move has not altered what the sheets do.